When a sweep finds no collectors, the tool prints a fixed list of guesses: check power and cabling, the adapter, the firewall. When it finds fewer than expected, it reports only the shortfall. When port 23 or 8000 is already in use, it says the port is taken but not which program holds it. Users are left to guess. The empty and short sweeps should report what the checks actually found on the chosen adapter. Busy-port messages should name the holding program and its process id. The doctor command should report a probe round with its counts.

Today, when `discover` or `upgrade` sweeps a subnet and nobody answers, `EmptySweepMessage` builds one sentence. It names the subnet, the adapter and its address, then gives three fixed suggestions: power and cabling, the right adapter, and a firewall on UDP port 23. It never looks at anything. A sweep that finds three of an expected four gets only the "expected 4, found 3, missing 1" comparison and nothing about the adapter. The port-in-use text says a port is held by another program, with no name or pid. In each case the user is sent off to investigate by hand, even though the tool could check most of these things itself.

Everything needed is already in the sockets during the sweep. If I count what arrives (replies, how many distinct collectors they come from, datagrams dropped as malformed, and ones refused on checksum) alongside the adapter's state, I can replace the guesses with findings. I'll wrap the sweep in a counter that reads the same sockets and drop it once the field is known. In `upgrade` that means when the plan is made, before any upgrade frame goes out, so only sweep traffic is counted. The message becomes one function that takes an `empty` flag. It says "no collector answered" or "fewer collectors answered … than expected", followed by the findings text. I'm choosing this over extending the fixed list, because a list of possibilities stays a guess whatever the field actually looked like.

The fewer-than-expected case needs care. It applies only when an expectation exists, something is missing, and the field is non-empty. The empty case already prints its own findings, and it shouldn't print twice. Doctor gains the same probe round as a check on the adapter. That round has to send nothing when port 23 or 8000 is held. It should report "no probe round: ports 23 and 8000 are not both free" instead of failing in an unclear way.

For the port holder I need the owning process of a UDP port. On Linux that means matching the inode in /proc/net/udp and udp6 against each process's fd links and reading comm. On Windows it means the extended UDP table and the image name. Sockets with no visible owner must not break the message. The busy-port text should begin with the existing `PortInUseText` and append the holder, so any caller comparing only the start still matches. The window test then has to move from equality to a prefix check.

In these end-to-end tests I'll pin down several things:
- **Mixed field:** doctor's JSON has four checks, two ports, veth0 and its probe round. The round records 254 probes and 8 collectors, at least 9 replies because one address answers twice, at least one malformed, and zero checksum refusals. I use lower bounds where retries can add traffic.
- **Second run with one collector gone:** the fewer-than-expected sentence with the adapter and "replies (3 collectors)".
- **Empty sweep:** the adapter line reports it enabled and connected, the probe is flagged as a problem, and the counts read "probes sent, 0 replies (0 collectors), 0 dropped as malformed".

The setup-error test already binds the port from its own process. So I can assert that the run names the holder as this test's comm and pid, that doctor (run while the port is still held) exits 1 with the localized busy-port problem line, and that it reports no probe round.

One detail for the holder name: /proc/self/comm ends in a newline, so the test must trim it before building the expected text. Comm is also truncated for long names. Reading it from /proc in the test, rather than hardcoding the binary name, keeps that consistent.